AppError's table of standard descriptions and its errno mapping still use bare numbers such as 3, 58, 61 and 457. Elsewhere the code already uses named error numbers (PathNotFound, PermissionDenied), so the two styles sit side by side and the bare numbers are hard to check against the rest of the code. I want every error number in this file written by name, with the same numbers mapping to the same text. Tests should cover more of the table, including 70 and 457, so a wrong case label would show up.

AppError::StandardDescription is a switch on an int. Each case is a bare literal (3, 5, 6, 7, 9, 11, 13, 52, 53, 55, 57, 58, 61, 62, 67, 68, 70, 71, 74, 75, 76, 93, 321, 457) returning a fixed QStringLiteral, and the default returns an empty string. FromErrno already writes ErrorNumber::PermissionDenied and ErrorNumber::PathNotFound, but its EEXIST case sets number to 58, and ENOSPC/EDQUOT set it to 61. Someone reading 58 next to PathNotFound has to look elsewhere to learn it means "File already exists". That mix is the whole problem. Nothing behaves wrongly today; the file is just inconsistent and hard to check.

My plan is to swap each literal for its ErrorNumber name and keep every string exactly as it is. The names I need are ReturnWithoutGoSub, InvalidCall, Overflow, OutOfMemory, SubscriptOutOfRange, DivisionByZero, TypeMismatch, BadFileName, FileNotFound, FileAlreadyOpen, DeviceIO, FileAlreadyExists, DiskFull, InputPastEnd, TooManyFiles, DeviceUnavailable, PermissionDenied, DiskNotReady, RenameAcrossDrives, PathFileAccess, PathNotFound, InvalidPattern, InvalidFileFormat and DuplicateKey. I still need to check the ErrorNumber definition: each of these must exist and carry the same value as the literal it replaces. The switch is on an int, so the names must convert to int, probably as plain int constants or an unscoped enum inside a namespace. If any name is missing, I add it there with the right value.

An alternative is a lookup table keyed by number. I'm not taking it. The switch is already clear, and the compiler rejects duplicate case values, which guards against two names sharing a number by mistake. A table would not. The RenameAcrossDrives line grows too long for one line, so its return goes on the next line under the formatter's width. The 457 case already returns on its own line and keeps doing so.

Both errno edits sit in FromErrno: EEXIST becomes FileAlreadyExists and EDQUOT becomes DiskFull, with ENOSPC still falling through to it. The other cases and the strerror text stay as they are.

For tests, the AppError descriptions test should also check 70 ("Permission denied") and 457, the long "already associated with an element of this collection" message. A transposed name in one of those cases would then fail a test. The existing checks stay: 6, 62, 93 and 321, and that a description passed in overrides the standard one. Other tests that catch an AppError and compare number() to 6 or 70 can use the same names through the ErrorOf helper. That is shorter, and it catches the case where nothing is thrown, which the try/FAIL form only caught by hand.

It is worth making sure the header that declares ErrorNumber is included wherever those tests now use the names. I also want to confirm no caller depends on the int type of a case label, so the build is a useful check on top of the tests.